The benchmark that fills the database with members and activity enrolments builds its own week of planning data inline: resource groups, activities and their shifts. Other planning benchmarks need exactly the same week, and copying that block into each of them would let the copies drift apart, so results stop being comparable. Move the shared week into one place that any benchmark can use, with the same data as today. Enrolments must keep referring to the same activity and shift counts, so that this benchmark's data set and its measurements stay unchanged.

Right now `generate()` in this benchmark does everything itself inside one `platform::Transaction`. It inserts `kGroups` rows into GruppiRisorse. It inserts `kActivities` rows into Attività, giving each pair of activities a group. For every activity it inserts `kShiftsPerActivity` shifts into Turni through a prepared query, with start times built by a local `hhmm` helper. After that it inserts the members and the enrolments. The enrolment loop also reads `kActivities` and `kShiftsPerActivity`: they pick which activity an enrolment points to and which shift code goes into the Turni string.

I want the planning week usable from other benchmarks, so the file-local pieces have to move. These are the three constants, `hhmm`, and the whole group/activity/shift block. They go into a small support unit, `bench::generatePlanning`, with its header. The header keeps the constants public as `kPlanningGroups`, `kPlanningActivities` and `kShiftsPerActivity`, and a short comment describes the week they produce. `hhmm` only serves shift generation, so it stays in an anonymous namespace in the new source file. I move the body verbatim: the same SQL text, the same bind order, the same start-time formula, and the same `(a - 1) / 2 + 1` group mapping. Any benchmark already recorded against this data set stays comparable.

Transactions need a decision. The new function takes the `QSqlDatabase` and does not open its own `platform::Transaction`. The caller already wraps its whole generation in one, so a nested transaction would either fail or split the work. The header comment says the caller holds the transaction. Here `generate()` keeps its `Transaction work(d)` and calls `bench::generatePlanning(d)` first, then does the members and enrolments as before.

Another option is a fixture class, or a function that returns the IDs it created. That would be heavier than needed, because the IDs are deterministic (1 to N). Callers can work them out from the exported constants, and that is exactly what the enrolment loop needs. So I keep it a plain free function.

The enrolment loop now has to use the header's names. `kMembers` and `kEnrolments` stay local because they belong only to this benchmark. The activity choice keeps its two branches: for i below `kMembers` it is `i % activities + 1`, and otherwise it shifts by 10 modulo the activity count. With 20 activities that offset still lands inside range. The shift code `-NN-` still comes from `i % kShiftsPerActivity + 1` padded to two digits, so it always names a shift that exists. If someone later changes the constants, the offset of 10 is still hard-coded. That is worth a second look then, but with today's values the result is the same. The include for `support/BenchPlanning.h` has to resolve from this file, and the new source has to be added to the benchmark target's build sources. The build files still need checking for that.

For verification, the check is that generated row counts don't change. That means 10 groups, 20 activities and 200 shifts, and enrolments whose activity and shift references all resolve. I also want the benchmark timings to stay in line with before, which shows the data set really is identical.